Choosing a target for a computer seat repeats the same expensive work several times in one pass. The best knitted arrangement with honours is worked out separately by the thirteen-orphans and greater-honours-knitted selectors. The pung and half-flush selectors each redo their own counts. The orphan patterns also ask a function about every tile on every scan. I want these per-seat facts worked out once per seat and shared by every selector that needs them. The choice of target must stay exactly the same. Selection runs often, and the repeated work adds cost without changing the outcome.

Right now the orphan patterns (all terminals, and all terminals and honours) keep a function pointer, `counts_for`. The second one wraps `is_terminal_or_honour` in a lambda. Every scan in `aim_orphan_pattern` goes through that pointer for each playing tile, and `five_pairs_with_foreign` goes through it for each kind held twice, across several loops per call. Separately, `aim_thirteen_orphans` calls `best_knitted(g_knitted_honour_tiles, 3)`. The greater-honours-knitted selector in another file makes the same call with the same arguments, so one selection pass searches for knitted arrangements twice for the same hand.

For the knitted search I will read from the per-seat facts object the other selectors are moving to. The thirteen-orphans selector will take a const reference to its `with_honours` result instead of a fresh `KnittedBest`. A local memo inside this file would only fix one of the two callers. A shared per-seat record also covers the straight-knitted search and the pung and flush tallies the other selectors need. Holding a reference instead of a copy is fine here, because the record outlives the call and nothing in this function changes it.

For the orphan patterns, a table is simpler than keeping the pointer. The set of tiles that count never changes, so I will build a constexpr `std::array<bool, kTileCodes>` for each pattern at compile time from the same predicates. Lookups then become a plain index. The lambda goes away, and the table can be checked at compile time. This needs `is_terminal` and `is_terminal_or_honour` to be usable in a constant expression, which I still have to confirm. Filling the table over every code from 0 up to `kTileCodes` also means both predicates must handle codes that are not real tiles without failing.

The main risk is staleness. `best_knitted` does not take a seat, so it probably reads global hand counts. Whatever builds the shared facts must therefore run while those globals describe the seat in question, and must be rebuilt whenever that seat's hand changes. Otherwise a selector could act on a previous hand. I also need to check that `aim_thirteen_orphans` still returns early on its dead-tile and orphan-score tests before it reads the knitted result. That keeps the old order of work, even though reading the cached result is now cheap.

For tests, a static_assert on the tables should pin a few entries on both sides of the line: tile 19 counts for all terminals, East does not, Red counts for terminals-and-honours, and tile 5 does not. Beyond that, the check that matters is behavioural. I will replay hands and confirm that `aim_thirteen_orphans`, `aim_greater_honours_knitted`, and the orphan-pattern selectors pick the same yaku and arrangement as they do today. This should include a seat that has just drawn or discarded, to catch a cached result left over from an earlier hand.